The exact-tier trig functions do not all read their argument the same way. Sine, cosine, degree/radian conversion, arcsine and arccosine first copy the argument into a number at the result's precision and judge it there. Arctangent tests the raw input for zero and only later converts it, so its zero check and its evaluation can see different values. The file also keeps its own private multiply-a-big-number-by-a-small-factor routine next to the shared arithmetic. Every exact function should judge the argument exactly as the result holds it. Results should stay correctly truncated against an independent high-precision evaluation.

Today circularExact, exactDtoR and exactRtoD each build a KVnum at res->Nlimbs(), assign the input, and call argOf on that copy. The inverse functions do much the same, except that exactArctan asks xin.IsZero() and hands the raw xin to inverse, which makes its own copy. The zero decision and the value being evaluated therefore come from two different objects. They probably agree in ordinary cases, but nothing forces them to, and arcsin and arccos already make the decision on the held copy. I want one definition of "the argument as the result sees it", used everywhere.

So I am adding heldArg(x, res), declared next to argOf, which does the copy-and-convert once. circularExact, exactDtoR and exactRtoD call it. In the inverse file, inverse takes an Arg rather than a KVnum, so arctan, arcsin and arccos each compute the held Arg once and use it for both the zero test and the evaluation. I could have kept inverse copying internally and only fixed arctan's check, but then the copy would still be made twice, and the special-case branches in arcsin and arccos would still read a different object from the main path.

Separately, splitTerms uses a file-local scaleInPlace for multipliers below 10^14, while the shared mulSmall takes a uint32_t and is documented as m < 2^31, so it cannot cover the d(i) values here. I am moving the in-place loop into the arithmetic module as mulSmallInPlace, clearing the number when m is 0, and making mulSmall a copy followed by that call with a uint64_t multiplier. The header comment changes to m < 10^14. Callers of mulSmall still need a look, since the old 32-bit fast path for m up to 400000 goes away. The carry bound limb times m plus carry has to stay within 64 bits for m < 10^14 with four-digit limbs, so it does.

The test should check, on random arguments at several limb counts, that each exact result r satisfies r ≤ t < r + ulp(r), where t is Func evaluated at three times the limbs. Func shares no code with the exact tier. The comparison needs a small epsilon for Func's own error, and should cover sin, cos, arctan, arcsin and DtoR, including negative arguments compared by magnitude.